The SDK manager's configuration interface takes the DTM only as a bare IDispatch. The manager cannot call the DTM's SDK face, for example to get instance and project paths, without an untyped hop. SetDtm should take the DTM's declared IDtmSDK interface so the manager can call it directly.

ISDKManagerCfg's SetDtm currently takes an IDispatch*, because IDtmSDK was not declared when the SDK manager interfaces were written. The new CSDKManager wants to forward GetInstanceRelatedPath and GetProjectRelatedPath to the DTM, so it needs the typed face. I forward-declare IDtmSDK in the manager's interface header and change the SetDtm parameter. The dispatch list, though, has to see the complete IDtmSDK type, and that lives in this host-interfaces header. So I move the DTM_DECLARE_DISPATCH for ISDKManagerCfg here, after IActiveXCallBack, and note it in the header comment. This is the same pattern ISDK2StdCode already follows with IDDContext in ContextInterfaces.h.

The DTM reference stays uncounted. Callers must clear it with a null SetDtm before the DTM goes, and the manager must return E_FAIL when no DTM is set. Callers that passed an IDispatch to SetDtm probably need a look. A test should check that SetDtm through dispatch still marshals, and that the path calls work with a DTM set and fail once it is cleared.